The parallel-view commands exist but can't be reached from the main window. Today there is no File menu item to open a parallel window and no menu item or toolbar button for the parallel settings dialog. Users should be able to open the parallel view and its dialog the way they reach the font and color dialogs.

Right now createMenus puts only the Open submenu, a separator and Close into the File menu. The Open submenu holds the KJV/NIV/GNB actions. cmd::OpenPARALLEL and cmd::ParallelDialog are never attached anywhere. createToolBars lists the view-mode, font and color dialog actions before the 0 separator, and the parallel dialog is not among them. So both commands are reachable only from code. I'll add both actions to the File menu directly after the Open submenu and before the separator that comes ahead of Close. I'll also put ParallelDialog on the toolbar right after ColorDialog, because it is another settings dialog. I'm reusing the existing action(id) objects rather than making new QActions, so enabling and checked state stay in one place.

The test should find the ParallelDialog action on some QToolBar and check that its associatedObjects is non-empty, though that list already holds the toolbar, so it does not prove the action is in a menu. It should then trigger the action and, while the modal dialog is up, untick one version and press OK. After that it should check that parallelMask drops that bit, that the hidden text disappears, that the remaining versions still show and that the current key stays put.